The tests that count committed rows always open the table's .DAT file with a read-only connection of their own. When the program folder points at a database server, those files are not where the rows go, so the counts are wrong. I want row counts that check what is committed whether the data is in single-file tables or on a server, so these tests work in both setups.

Right now `onDisk` is a static helper in the register fixture. It takes a data path and a table name, opens `<dataPath><table>.DAT` through `SingleFileDatabase` in ReadOnly mode, and counts rows. Every caller passes `folder.dataPath()` by hand. On a server-backed folder that file doesn't hold the committed rows, so the counts are meaningless. The fix is to make `onDisk` a member that reads `folder` itself. It builds the count query once. If `folder.server()` is non-empty, it opens a fresh `Connection` with `connectServer`. Otherwise it keeps the per-file read-only open. In both cases the reader is a separate connection, so it sees only committed rows and not the test's open transaction. That separation is the whole point of the helper.

Because the signature changes, every caller has to drop the path argument. In this dialog test that means the RICHIEDENTI and RICHIESTE counts after each click on Nuova. The same goes for the request-entry tests that share the fixture. The assertions should stay as they are: one applicant and no request after the first click, then two applicants and one request after the second. Only the way the rows are read changes.